The undo test that checks an undo acts only on a receipt of this user's runs that names whole places is harder to read than it should be. It carries its own find-and-replace helper just to spoil the receipt, and several of its cases and checks spread over many lines. I want the same cases and the same expectations stated tersely, one line per case where possible, so a reader sees at once how each receipt is spoiled and what the tool must say. The same tightening applies to a similar multi-line helper in the transfer-fault tests.

Today the test defines a `rewrite` lambda at the top. It reads the receipt `r` through the `TestTree`, replaces every occurrence of one string with another in a hand-written find loop, and writes the result back. Two cases use it: one turns `/out/` into `/sub/../out/` so a place goes through "..", and one turns `"/` into `"` so a place is no longer absolute. Both must yield the `kNotWhole` message. A third case removes `r` and makes a folder in its place, spread over four lines. The run moves into `sub/../out`, and the closing check compares `Names(t.Path("out"))` against an empty list or `{"a"}`.

Nothing here is broken. The cost is reading: the replace loop is the most intricate code in the test, yet it is incidental to what the test is about. The loop body calls `chdir(t.root())` before `c.spoil(t)`, so the spoilers already run with the tree root as the working folder. That lets a case edit `r` in place with a one-line `sed -i` substitution run through `std::system`, asserting it returns 0. The `rewrite` helper then goes away, and the lambdas no longer need to capture it. I considered keeping the helper and only shortening the call sites, but the helper is itself the bulk the task asks to remove. I need to check that `<cstdlib>` is available for `std::system` and that the `sed` on the test machines accepts `-i` with no suffix, because a non-GNU `sed` may not.

I rename the destination from `out` to `o` so the patterns and the `Gather` call fit on one line. The substitutions become `/o/` to `/sub/../o/` and `"/` to `"`. As with `/out/` before, the `/o/` pattern matches wherever it occurs in the receipt. That is probably only the destination, but a temporary root path that itself contains an `/o/` segment would also be rewritten. This is no worse than before, and it still yields a place through "..". The folder case becomes a single expression joined with a comma. The final check becomes a count of names in `o`: 0 when the undo succeeds and 1 when it refuses. A comment notes that the one entry is `a`. Only `src/a` is ever moved, so the count says the same thing as the old name list.

The test must still pin down every message, the exit status of 0 or 2, and that a refused undo leaves the moved file in place. In the transfer-fault tests I fold the two statements of `misread` into one comma expression and move its comment onto the lambda's line. Its behaviour does not change.